The frameless intro card that opens the battle does not always receive keyboard focus from the window manager. A player therefore has to click it before Enter or the space bar will begin the battle. The card should take the keyboard itself as soon as it appears, so the game can be played without a mouse.

TIntroForm::showEvent runs FormActivate and FormShow and then hands the event to QDialog::showEvent. Nothing in it asks for activation. A window without a frame is not reliably activated by some window managers, so key presses go elsewhere until the player clicks the card. If I call activateWindow inside showEvent, it probably comes too early, because the window is not yet mapped on screen. For that reason I defer the request with QTimer::singleShot(0, this, …) until after the show has gone through. In that callback I call raise, activateWindow and setFocus with Qt::ActiveWindowFocusReason. Using `this` as the timer context means the request is dropped if the form is destroyed first. This also needs the QTimer include.

This fits with the other keyboard work going on alongside it, such as the front screen's focus ring and the cursor placed when the battle window shows. A test should check that after the card appears, Enter or Space alone starts the battle, with no click first. It should probably wait on qWaitForWindowActive for the card before sending the key.